A driving key that is pressed and released between two frames does nothing today. The driving steps only see keys that are down at the moment they run, so a quick tap on Up, an arrow key or Escape is lost. Each press should act at least once, as if the key were held for one frame.

Right now `runDrivingSteps` asks whether a key is held by reading `d.keyDown[key]`. The window procedure sets that entry on KeyDown and clears it on KeyUp. When both messages arrive within one frame interval, the frame only sees false, and the press is dropped. The frame loop's Escape check reads `keyDown` the same way, so it has the same gap. I don't want to delay the KeyUp or queue presses. Instead I'll keep a second per-key flag, `keyTapped`, which is set on every KeyDown and never cleared on KeyUp. A key counts as active if it is down now or was tapped since the last steps.

The driving steps clear the taps once they finish. That way a tap works like a single frame of holding: Up adds one speed step, and the next frame adds nothing. When the window is minimised, nothing is drawn and the steps don't run, so stale taps must be cleared there too. Otherwise they would fire when the window comes back. Escape should go through the same active check. The window-procedure test fixture also has to reset taps. The new test should show that a lone tap raises `manualSpeed` exactly once and is then forgotten.